Tests that run the tool in-process through RunToolOn cannot control how the tool starts its worker threads. Test authors want to be able to pass in their own thread starter, so tests can observe or steer thread startup. Existing callers should keep working unchanged.

Right now RunToolOn opens the input and output files (or /dev/null), makes a tmpfile for stderr, and calls RunTool with a brace-initialized stream bundle of {in, out, err, false}. That positional form leaves no way to pass a thread starter, even though ToolStreams probably carries a startThread member of type ThreadStarter from frame_pipeline.h. So a test cannot hook into how the pipeline starts its worker threads.

I'll add a const ThreadStarter& parameter and default it to {} in the header, so current callers compile unchanged. That means the header has to include frame_pipeline.h. I'll build ToolStreams by naming its fields instead of extending the brace list. That is clearer and doesn't depend on field order. The fourth positional value, false, is no longer set explicitly. I still need to check that its default in ToolStreams is also false. An empty ThreadStarter should mean the normal startup path; I still need to confirm that too. A test should pass a starter that counts how often it is called and check that the tool uses it, and another should check that the default still runs.